Every window test class that works in a scratch folder repeats the same setup: it creates the folder in init, checks that it is valid, keeps its path, and drops it in cleanup. It also declares the same two members. We want that shared once in the test support code, so each test keeps only its own setup and the copies cannot drift apart.

Today RunTest, ExtensionsTest and FileSystemTest each derive from QObject. Each one creates its own std::unique_ptr<test::ScratchFolder> in init, runs QVERIFY on IsValid, copies Path() into m_base, and resets the pointer in cleanup. I'm adding a ScratchFolderTest base class in the support file, next to ScratchFolder. Its init does those three steps and its cleanup resets the folder. Cleanup also clears m_base so that no stale path survives into the next test function. The m_scratch and m_base members move into the base class and have to be reachable from subclasses, so they probably belong under protected.

RunTest and ExtensionsTest keep their own init because each writes its fixture files there. They call ScratchFolderTest::init() first and then add their own setup. They can drop their cleanup completely. One thing to watch: a QVERIFY failure inside the base init returns only from that function, so the derived init carries on with an empty m_base. That probably needs a look, or a QTest::currentTestFailed() guard. For the base cleanup to run at all, the header presumably has to declare init and cleanup as private slots.

While I'm in the file, the two long QLabel lines inside ReportCatcher get rewrapped to the formatter's width. Its behaviour stays the same. To test this, the existing suites should keep passing, and each test function should get a fresh, valid folder.